The Comm window lists port numbers (Com 1 to Com 4, plus a typed "com port #" box for the USB adapter), but on this system each number actually opens a device path. Today nothing shows which device a number means, so users have to guess whether 33 is a USB serial adaptor or something else. The window should show the device beside each number, including mappings overridden through the port-map environment variable. It should update as the user types, say clearly when a number has no device, and handle long by-id paths without breaking the layout.

Today the window builds the four "Com N" radio options and the USB port line edit with only the " com port #" heading beside it. The number typed or chosen goes into the link's Port, and some other code turns that number into a device path. The window itself never shows that path. There is a port map in platform/portmap.h. From what I want the test to assert, its default table probably runs 1–32 to /dev/ttyS0–31, 33–64 to ttyUSB0–31, 65–96 to ttyACM0–31 and 97 upward to rfcomm. PortMap::OverrideVariable lets the environment replace single entries. So the information exists, and the window only needs to display it.

I'll add a QLabel beside each Com option and one beside the USB box, and fill them from PortMap::DevicePath. The option labels are fixed, so they only need filling when the window is shown. The box label has to follow the text, so I'll connect the line edit's textChanged to a showPortDevices slot. I'll read the map each time the window is shown rather than once at construction. An override set between showings should then take effect, and the test can check that by changing the variable between hide and show. I probably need to call showPortDevices from the show path as well. I should check how showStoredSettings is reached and hook in next to it.

Layout is the main problem. A by-id path such as /dev/serial/by-id/usb-FTDI_… is far wider than the rest of the window. Letting the label grow would push the port panel and the type row around whenever the user typed 40. So I'll give every device label a fixed width: the width of the widest default name, "/dev/rfcomm31", plus one average character. Anything longer is elided in the middle, which keeps the "/dev" start and the distinguishing tail. The full path goes in the tooltip. Showing the path only in a tooltip would be simpler, but then the common case would stay invisible.

Three states matter. A number that maps to nothing, such as 0, should read "no device", so the user can see the number is wrong. An empty box or non-numeric text shows nothing at all. That is why the helper takes an optional<int> instead of using a sentinel number. Parsing must be strict. QString::toInt accepts "+5", but I don't want a leading sign to count as a port number, so I'll accept digits only. I should check that this matches how the box's value is stored into link().Port, so the label and the saved port don't disagree.

The box label should be greyed together with the box. In applyTypeLook, wherever usbComm is enabled or disabled, the new label gets the same setEnabled. The option labels sit inside portPanel, so they probably follow clearPanel's enabling of that panel already. The header needs the two new members, a forward declaration of QLabel and the new slot.

The test should pin down these things. With an override mapping 3 to /dev/pts/7, the four option labels read ttyS0, ttyS1, /dev/pts/7 and ttyS3. With the USB adapter in use and port 33, the box label reads /dev/ttyUSB0 and is enabled. Typing into the box with real key clicks should give the right device at each range boundary, "no device" for 0, and empty text for an empty box, "x" and "+5", with the tooltip matching each time. For the long override, Port becomes 40, the tooltip holds the whole path, and the text starts with /dev, contains the ellipsis and fits the label's width. Finally, after hiding, changing the override and showing again with the adapter off, Com 1 shows the new path, Com 3 falls back to ttyS2, and the box label is disabled.